The display refresh pass does everything in one long function: it gathers window events, copies the program's changes out of the shared display under the lock, and then does the slow work of moving the pointer, handling Alt+Enter, following the monitor's mode and presenting the picture. The locked part hides inside a nested block with a deep if, so it is hard to see, or check in review, that nothing slow runs while the lock is held. I want the pass split so the locked copy and the unlocked drawing are plainly separate, with behaviour left exactly as it is.

Today refreshPass declares a row of locals at the top: stop, hidePointer, movePointer, the pointer coordinates, paletteChanged and rows. It fills them inside a brace-scoped DisplayLock, then uses them after the brace closes. Inside that scope it moves the incoming keys into gShared.keys and reads the pointer's wish, clearing gShared.movePointer. Then, only when the screen is not switched away and no stop is asked, it copies the changed rectangle of the page row by row into gPicture, copies the palette levels if they changed, and resets gShared.changed and gShared.paletteChanged. The lock's reach is set only by where a closing brace falls, and the copy sits two levels deep under a negated condition. That is the readability problem: the function depends on the lock being held for microseconds, but nothing about its shape makes that easy to see.

My plan is to gather everything the locked step yields into one small struct of plain values, and to move the locked step into its own function that takes the lock for its whole body and returns that struct. The lock's scope then matches the function's scope. With the lock owned by the function, the "switched away or stopping" case turns into an early return and the copy no longer needs the deep nesting. The unlocked half goes into a second function that takes the screen, the struct, and the Alt+Enter toggle. refreshPass becomes five steps: take events, take changes, stop if asked, show changes, check for a window-system fault. I considered keeping a single function with the lock block moved to a lambda, but a named pair of functions states the split more plainly. Passing the toggle separately instead of the whole IncomingKeys keeps the locked function's input down to the key queue it drains.

The early return has to keep every current behaviour. When switched away or stopping, the current code leaves rows empty, leaves paletteChanged false, and does not clear gShared.changed or gShared.paletteChanged, so those changes wait for the return to the screen. The struct is value-initialised and rows is set to kNothingDrawn before the lock is taken, so an early return gives the same empty result. The keys are still handed over, and movePointer is still cleared, before that check, just as now.

The toggle path needs care. Right now the Alt+Enter branch calls toggleFullScreen and followMonitorMode, then endOnWindowSystemFault, and returns true before presenting. In the new form the branch returns from the showing function, and refreshPass calls endOnWindowSystemFault once after it. So the fault check still runs exactly once per pass that does not stop, on both paths, and the stop path still returns false without it, as it does now. The presenting condition and the clearing of redrawAll and clearBorders stay as they are.

Nothing outside this file should need changing. The new struct and both functions are file-local helpers next to gScreen and gPicture. The lock user stays LockUser::Refresh. The pointer moving and showing logic keeps comparing against screen.pointerHidden just as before.

A test should pin down behaviour, not structure. After a draw, one pass should copy exactly the changed rectangle into gPicture and clear the shared changed marks. While switched away, the shared marks should survive the pass, and the redraw should come on return. Queued keys should reach gShared.keys even while stopping or switched away. A stop request should make the pass return false without presenting. An Alt+Enter pass should skip presenting but still run the fault check.